The test suites each carry their own copy of the same gateway plumbing. In this Qt test header, TestLine opens its own loopback UDP socket, formats the station message text by hand, and waits for the echo. The engine-test main repeats the forms-test main, adding only the directory cleanup. The gtest gateway header and the release-test header hold near-identical socket, port-lock and polling code. When one copy gets fixed or changed, the others drift. I want one shared implementation that every suite uses, with the same behaviour as today and the same program exit handling.

Today TestLine builds a UDP socket in its constructor. It binds to INADDR_LOOPBACK with an ephemeral port, aims at SRV_PORT on loopback, closes the socket in the destructor, and deletes copying. Its exchange method does four things. It formats "type type ui/1.0", then one "name: value" line per attribute, then a blank line. It sends the datagram, polls for up to 2000 ms, reads up to 2048 bytes, and is true only when the echo matches the sent text byte for byte. The gwtest Gateway and the rel RawGateway do almost exactly the same, and gwtest::message is the same formatting a third time. That duplication is the real problem: three socket wrappers and two copies of eventually, slurp, PortLock and gateway_port_free.

The shared pieces now live in a common testkit header. The other suites already use testkit::GatewaySocket with send, exchange, bound, and a port given at construction, plus testkit::message, testkit::Attrs and the port helpers. So TestLine should hold a testkit::GatewaySocket built with SRV_PORT. Its exchange becomes a call to m_socket.exchange(testkit::message(type, attrs)), and Attrs becomes an alias for testkit::Attrs. The hand-written destructor and deleted copy operations can go, because the member owns the descriptor and is presumably non-copyable itself, which makes TestLine non-copyable too. The arpa/inet, netinet, poll and sys/socket includes become unnecessary here. I keep unistd.h, though the main no longer calls _exit itself because the shared runner does.

I'm keeping the thin wrapper rather than having callers use GatewaySocket directly. TestLine knows the machine, the line number and start timing, and its public "send and true once echoed" methods read well. Only the transport moves.

There are small behaviour points to check. The old code read at most 2048 bytes and compared lengths. The gwtest version read 4096 and compared strings. Either way an exact echo passes, and the shared exchange should keep the exact-match rule. The old TestLine ignored bind failures, and GatewaySocket exposes bound(), which TestLine can leave unchecked as before. The old send returned false on a short write rather than asserting, so I have to be sure the shared exchange returns false and does not abort, since this is a QTest suite and not gtest. The 2000 ms default timeout should carry over; the default in testkit still needs a look.

The main macro duplicated the forms-test main. The forms side now has RunConsoleSuite<TestClass>(argc, argv, engine_left). It creates the QApplication, runs qExec in a scope, and if engine_left() is true it flushes and calls _exit(rc). The engine suite passes a lambda that has no captures, so it converts to the function pointer. When EngineDir() is null it returns EngineCalled(). Otherwise it removes the directory and returns true. That matches the old condition "EngineDir() || EngineCalled()", with the removal in the same place. The comment should now just say the directory is removed before leaving.

For testing, the engine suites should pass unchanged. The echo-based exchanges must still report true after the engine handles a message. A suite that never starts the engine should still return rc normally. One that does start it should still exit with the QTest result code and leave no engine directory behind.